The velocity solver keeps a separate gathered copy of every island body for the contact constraints, built one body at a time during setup. The same bodies are also copied into the solver bodies. The contact constraints should read the solver bodies directly, so each solve does less copying. Their results must stay bit-for-bit the same, including velocities.

Right now `init_solver_velocities_and_solver_bodies` calls `contact_bodies.start(m)` first when `gather_contact_bodies` is set. Then, when `gather_contact_bodies` is set, `put_body` calls `contact_bodies.gather(handle, body)` for each body, and `put_empty` calls `contact_bodies.skip(k)` for each multibody link slot. That builds a second per-body copy next to `solver_bodies`. I want `contact_bodies` to read from the solver bodies themselves. It then only needs each offset's handle. When the island's list already gives the handles, because the manager reports `island_offsets_in_list_order()` and there are no links, the list can serve as the handle array. Otherwise I fill `gathered_handles`, with `ContactBodies::none` in the slots that hold no body.

The catch is that row 3 of a solver body holds the velocity. `integrate_four` adds the substep's velocity onto it. Once the contacts read that row, the first integration has to start its sums from zero rather than from the gathered velocity. So `integrate_four` takes a `first` flag, and `integrated_sums_started` records whether a substep has integrated since the gather. The ContactBodies test should pin down three things: a stale earlier start is ignored, a mismatched handle or out-of-range offset falls back to the body's record, and the velocity read comes from the solver body.